Folder creation during extraction and texture export reports failures in its own way. It hands back a raw descriptor, fills a reason string and sets a separate failure flag that says whether the path led outside the target or simply failed. Meanwhile the file reading, PNG writing and replacing-file routines are moving to one status value that carries a code, the path involved and a readable reason. The folder walker should report the same way, naming the folder component that could not be created or opened. Then callers can handle every I/O outcome uniformly, and the messages shown to users stay consistent.

Right now `FolderWalk::Folder` returns an int. It is -1 on failure and otherwise the handle of the deepest folder, either `m_root` when `parts` is empty or the last entry in `m_handles`. Errors go out through a `std::string& reason`, filled from `ErrorText()`, and a `Failure&` set to `Failure::Io` or `Failure::Outside`. Outside means the `openat` failed with `ELOOP` or `ENOTDIR`, so some component was a symlink or not a directory. The other I/O code in the project, `OpenRegular`, `WritePng` and `ReplacingFile::Commit`, now returns an `IoStatus` with a `Code`, a path and a reason. This routine is the odd one out, and its callers have to translate its output by hand.

I will change the signature so it returns `IoStatus` and gives the handle back through an out `int&`. I set the handle to -1 at the start, so a failed call never leaves a stale value behind. A failed `mkdirat` (anything other than `EEXIST`) becomes `IoStatus::FromErrno(Code::WriteFailed, name)`. A failed reopen becomes `Code::Outside` or `Code::WriteFailed`, using the same `ELOOP`/`ENOTDIR` test as today. Both carry the component name, so the reason says which folder broke. I considered keeping the int return and adding a status out-parameter, but two ways of signalling failure is exactly the mismatch I am removing. The local variable becomes `opened` so it does not shadow the new `handle` parameter. The prefix reuse with `m_names`, the appending of handles, and the dev/inode check in `FirstVisit` all behave as before; `FirstVisit` only gets reformatted. The `file_io.h` include goes away because `ErrorText` is no longer needed here. I still need to confirm that the header declaring `IoStatus` reaches this file through `folder_walk.h`.

The header declaration has to change to match. The callers, which the extract and texture code probably now reach through a target-folder wrapper rather than directly, need a look to make sure they test `IsDone()` and map `Code::Outside` to the unsafe-entry report. Tests should cover four cases: a path through a symlinked component yields `Outside`; an uncreatable folder yields `WriteFailed` with the component name in the reason; an empty `parts` returns `m_root`; and a failed call leaves the handle at -1.